The exported fret template is always written in Turkish, whatever language the window is set to. An SVG exported or a page printed from an English window still says "Dosya:", "sap uzunluğu", "Eşik", "Köprü" and the note about frets whose labels did not fit. The messages and dialogs already follow the chosen language, so the template is the odd one out. It is a document a person reads at the bench, so it should use the window's language. The page footers that printing adds should keep speaking that language as well.

Right now `templateSource` builds the caption line from fixed Turkish strings, and `fretTemplate` hard-codes "Eşik", "Köprü" and the sentence about unlabelled frets. `fretTemplateSvg` and `FretExports::print` only pass rows, geometry, title and scale file, so nothing about the language reaches the drawing. The drawing code is plain std::string and has no Qt, so it can't call `tr` itself. Pulling Qt's translation machinery into it would tie a pure geometry-and-text layer to the GUI.

So I'll give the drawing its words from outside. I'll add a small struct of strings whose defaults are today's Turkish and pass it through `templateSource`, `fretTemplate` and `fretTemplateSvg` as a defaulted last argument. That keeps existing callers and tests unchanged. On the export side, a helper fills the struct through `FretExports::tr` with QT_TRANSLATE_NOOP so the extraction tools find the strings. Both `exportSvg` and `print` use it. I'm splitting the source line into a label word plus " · name value mm" pieces. That way a translation only supplies the noun, and number formatting with the regional separator stays where it is. The unlabelled note becomes number, space, translated tail. That assumes the count can lead the sentence in every language, which is acceptable for English and Turkish.

The test should drive a real Form1. It sets the language, opens a scale through the injected file chooser, and triggers actionExportSvg with a save path in a temporary directory. Then it reads the SVG back. In Turkish it must contain "sap uzunluğu 1000 mm" and not "neck length". In English it must be the reverse, which shows both that the words are translated and that nothing Turkish leaks through. I'm assuming twenty.scl gives a 1000 mm neck, which needs a look. The footers come from `pageFooter`. For a drawing made with default words, with English still active from the last case, its second line should begin "Page 1 / 2". That pins the footer to the window's language rather than to the template words.